The import preview reports failures as finished Chinese sentences. It builds them itself, and one of them carries the system's own error text. Refused rows come with a prebuilt reason string. This means the window cannot word these messages consistently with the rest of its texts. It also cannot show the same failure the same way in a message box, the table and the results file, and it cannot reword anything without editing the library layer. The preview should instead report what went wrong as structured facts, and leave the wording to the window.

Right now the preview keeps a std::string m_strError, and Load, LoadLibrary and LoadCsv fill it with hard-coded Chinese text. Examples are the cannot-open message with base::LastErrorText() appended, the not-a-data.mdb message, "读取资料库失败。", the empty-file message, the unterminated-header message and the repeated-column message. Error() returns that string. Reason(nRow) rebuilds a sentence for an invalid row. The wording belongs to the window's text module, which already turns session codes into sentences. So the preview should hand over a code plus the values the sentence needs.

I'll store an SLibraryError m_error holding a kind (CannotOpenSource, NotLibrary, LookupFailed, EmptyFile, HeaderUnterminated, RepeatedColumn), the path, an optional name and a base::SFileError from LastFileError(). Error() will return it. Reset() assigns a fresh value, and Load's save-then-Reset-then-restore step copies the struct instead of the string. CTextFile::Error() and the library's Open probably have to report the same type, because the preview copies from them directly and now tests Failed() instead of empty(). Those call sites need a look.

For rows, I'll drop Reason. Problem and RuleFailure stay. ProblemDetail gives the field count for TooFewFields or TooManyFields, the earlier line for Repeated, and the column for NullCell or NotUtf8. ExpectedFields gives the header's field count. Tests should check that each failure path sets the right kind and path, that the error survives the Reset inside Load, and that the detail values are right for each row problem.